Today, choosing a different model while one is still loading queues the new choice behind the running load, so the user waits for a download they no longer want. A fresh choice should stop the running load and take its place. The settings window should also say plainly that the stopped load was replaced, and it should not show this as a failure or an error.

The settings presenter builds its view from AppState. It reconnects `modelStateChanged` to the classifier, loading, progress and error signals, and `errorText()` shows `classifierError()`. AppState is gaining a stoppable load and a `classifierReplaced()` value that holds the model ID whose load was stopped for a newer choice. Without a separate path, a replaced load would either show nothing or appear through the error field, and it is not an error. So I want a distinct `replacedText()` that returns an empty string when there is no app or no replaced ID. Otherwise it returns "Replaced: the load of %1 stopped for the model chosen after it." with the ID filled in. `classifierReplacedChanged` also has to join the signals that drive `modelStateChanged`, or the text goes stale.

The test should start a slow load, choose another model, and check three things: the quick model becomes active, `errorText()` stays empty, and the replaced text names the slow model. A load that start fresh stops must leave both the replaced text and the error text empty. The header probably needs a matching declaration and property, and the QML needs to show the new text.